The server raises the process's open-file soft limit to its hard limit only as the first step of serving the dashboard, as a separate call. That ties a property every listener needs, room for many concurrent sockets, to one caller, so any other path that opens a listener can run with the default soft limit and run out of descriptors under load. The limit should be raised wherever a listener is opened, with the same behaviour as now. While touching this, the connection-handling code should lose comments that only restate what the functions do, and the loop's failure callback should read more simply.

Today `serve_dashboard` begins by calling `raise_open_file_limit`, which does nothing if `getrlimit(RLIMIT_NOFILE)` fails or the soft limit is already at least the hard limit, and otherwise sets the soft limit to the hard limit and ignores the result of `setrlimit`. Nothing links this to opening sockets, so correctness depends on each caller remembering to make the call first. `open_listener` already holds the listener setup the system needs, such as address reuse and the largest backlog. Raising the limit there places it at the point every listener passes through, probably including the tool server's if it uses the same function. That needs checking.

I move the logic into the start of `open_listener` with the condition turned around. It raises only when `getrlimit` returns 0 and `rlim_cur < rlim_max`, which is exactly the complement of the old early return, so behaviour is unchanged. A failed `setrlimit` is still ignored, and the listener opens regardless. The separate function goes away and so does its declaration, which needs removing from the header. Calling `setrlimit` once per listener is harmless: after the first successful call the soft limit equals the hard limit and the condition is false.

In this file I also replace the lambda handed to `asio::co_spawn` with `std::bind_front(end_on_failure, worker->ending)`, which needs `<functional>`. The lambda copied `worker->ending` and forwarded the exception pointer. `bind_front` stores the same copy and appends the `std::exception_ptr`, so `end_on_failure` receives the same arguments. I also shorten the comments on `send_and_close`, `finish_tool_request` and `serve_connection`. I drop the parts that repeat the function names and keep the parts that carry information: the ignored write failure, the idle-time deadline, and the fact that a coroutine nobody awaits catches its own failures.

A test should check that after `open_listener` succeeds, the soft `RLIMIT_NOFILE` equals the hard limit when it started below it. It should check that a limit already at the hard value is left alone. It should also check that `serve_dashboard` still reaches that raise without calling anything itself. Failure-path behaviour of the spawned accept loop should stay covered: an escaping exception still ends the server.